Settings for the instrument simulator currently live in one process-wide record guarded by a mutex. Runs copy it, and the command line and dialogs edit it in place. That shared mutable state couples every host to a lock. The wanted outcome: each host keeps its own settings record and hands a run a plain copy, so a run never sees edits made while it is going on, and no global settings object exists.

Today the header declares globalControl(), globalControlMutex(), snapshotGlobalControl() and the editGlobalControl template. Its comment says each run step copies the global under the lock when its objects are built. The control test file has a threaded test, SnapshotIsConsistentWhileTheGlobalIsEdited. It spins an editor thread that sets c and w0 together 2000 times while the main thread takes snapshots. It then checks that no snapshot mixes two edits and restores the global at the end. Once the global and its lock are gone from the header, that test has nothing to exercise and will not compile, so it goes, along with the <thread> include it alone needed.

I am not replacing it with another concurrency test. With a value-type Control handed to a run as a copy, consistency is just copy semantics, and there is no shared object left to race on. The remaining tests still pin down the slider bounds and the geometry values. The run-side behaviour, such as choosing the run mode and the weighting from a passed-in Control, probably needs checking in its own tests elsewhere.